The GEDCOM reader keeps each couple but not their children, and it keeps no one's sex. So anything that has to work out kinship from a GEDCOM file, such as parents, children or siblings, has nothing to go on. The reader should record each person's sex and the parent–child and partner links, whether they are written on the family's side or the person's side. A link that points to no record in the file should be counted and left out. It should not make the whole file unreadable.

Today ReadPerson picks up names, birth text and place, death or burial, and events, and it skips SEX, FAMC and FAMS as unknown tags. ReadFamily resolves only HUSB and WIFE, through partners_ and ResolvePartners, and any dangling partner there is a hard Fail. GEDCOM states kinship twice, as CHIL on the family and as FAMC/FAMS on the individual, and real files often disagree or point nowhere. I want to keep both sides as written rather than pick one. The consumer can then merge them, so ChildOf and PartnerIn go on the person and Children goes on the family, all as indexes. Copying the HUSB/WIFE approach of failing on a bad pointer would reject files whose events are perfectly usable. So I queue these lines as pending kin and resolve them after every record is known, in a ResolveKin run after ResolvePartners. Unresolved ones only bump DanglingLinks. Sex keeps only a leading M or F after trimming; U or anything else becomes 0.

The tree's fuzz check should bound the new indexes, and the tables layer needs to feed the builder and expose a person's sex by code. The test should pin down several things: M, F and U; a CHIL and a FAMC naming the same child both resolving, so the child's links appear on both sides; a FAMS kept on the person; a PEDI sub-line under FAMC not disturbing the link; and exactly two dangling links, one FAMC and one CHIL.